When thermlog refuses a command line, the message does not always name the option that was actually typed. A bundled short option such as `-xl` is not reported as `-x`. `--iso=1` is called an unknown option, although `--iso` exists and simply takes no value. The one-line error should name the option as typed and give the real reason, so the user can fix the command.

Today `ParseCommandLine` runs `getopt_long` with `opterr` set to 0. In the default case it always builds "unknown option '…'" from `argv[optind - 1]`. That word is not reliably the offending option. Inside a cluster like `-xl`, `optind` has probably not moved past the word yet, so the message names some other word. For `--iso=1` the whole word, value included, is reported as unknown, even though getopt's '?' here means the option got a value it does not take.

I'd rather read `optopt` than re-parse the word by hand. An `optopt` of 0 means an unknown long option, which only the word can name. An `optopt` that is one of our short letters means a long option was given a value, so I name it from the word, cut at '='. I exclude ':' because it sits at the front of the option string. Anything else is an unknown short letter, reported as `-` plus that character. I'll pull the option string into one constant so the check and `getopt_long` share it.

The test should build real argv arrays, NUL-terminated, and cover three cases: `-xl a.log`, `a.log --iso=1` (option after the logfile), and `--bogus a.log`. For each it should check that the action is `kUsage` and that the exact error text matches. The test needs `<utility>` for `std::pair`.